The MTS scan mislinks cut files. When a file's run ends mid-packet, the scan only looks for its continuation in runs that come later and judges candidates by their continuity counters alone. Clips a camera records at once share the packet grid and often the counters, so another stream, or another moment of the same one, is taken for the cut file's next piece. The next piece may also lie before the cut. Whatever the scan leaves uncertain sits outside the runs' items, so a saved and resumed scan can disagree with a whole scan. Cut-file decisions should be sound and survive a save.

Today a run that ends inside a packet cut at a sector boundary waits for the run of its file's next packet. The only rival it considers is a packet at a sector boundary inside a later run whose video counter goes on from the cut. When that happens, the later run gets the `unsure` bool and the cut run's start is pushed into `CurrentMtsScanHits().contestedStarts`. The test `AFileThatMayGoOnInsideAnotherRun` pins exactly that: two or three runs, `runs.back().unsure`, and a contested list of either nothing or {10}.

There are three weaknesses here. First, counters are four bits each, so a match proves little, and nothing else about a packet is checked. Every packet carries a four-byte arrival time that rises by about the same step per packet. A stream from another moment would fall far from the cut's expected time, but a twin clip recorded alongside would not. Second, the next piece is only sought after the cut, though a file's fragments can lie anywhere. Third, the contested state lives in a side table rather than on the run's item. A saved scan therefore loses it, and resuming from a save cannot reproduce what the whole scan decided.

My plan is to make the arrival time part of "goes on from". A run records its first and last arrival time and the low and high step between packets, passing over null packets since padding may carry any value. A cut then accepts a place within kMtsOpenEndReach, before or after it. The first such place is taken as the file's next piece. From a second place on, the cut and every place are contested. The booleans become flags on the item (`kMtsRunCutContested`, `kMtsRunStartContested`, `kMtsRunUnsure`), with an `Unsure()` accessor.

I prefer flags on the item to keeping and serialising the side table, because the deep scan saves items anyway. That does mean the saved item needs a second, larger form, and the save-file golden tests must accept old items that lack these fields. Resuming has to rebuild the open-end state from kept items and reread from the earliest unfinished chunk.

I am rewriting this test as a table over a file at sector 30 cut at sector 61 with a 64-byte tail. Its next piece can be at sector 5 (19 sectors) or 75 (the rest), and another stream can sit at 150. That stream's arrival time is either the one packet 83 would have (the twin) or something unrelated (50000000). The file itself is extended to 201 packets so its last piece ends 192 bytes into a sector and asks for no place of its own. The rows check the exact flags on the runs at 30, 5, 75 and 150 and the run count. The rows include the case where a twin before the cut is really the after-piece over again: its own cut goes on inside that piece, so both it and the piece are flagged. Another stream at another moment must leave everything unflagged. That is the arrival check's whole point. Each row also resumes from every 16-sector save point and compares `ItemBytes` with the whole scan. In `ClocksThatGoBackEndTheRun` I switch to `Unsure()`. In the first test, the association packet's final argument grows from 0x0E to 0x0E111111, probably a fuller arrival-time value, so it is not treated as an arbitrary clock. That still needs a look against `AddPacket`.

Finally, I am adding a stress test: three near-identical streams interleaved in 16-sector rounds across 64 KiB blocks, with the third given another clock and counter. The whole scan must find more than 20 runs and some flagged ones. Resuming after every block must match it byte for byte, and at least one resume must actually reread, so the rebuild path is exercised rather than skipped.